gribls lists each record of a GRIB file only through the library's listings: the overview, or one section with -s. It says nothing about the values the record actually carries. Nothing shows whether the data decode at all, what range they span, or how many points the bit map leaves out. Szip-packed records are included in this. I want gribls to be able to print, after each record's line, the number of values, the missing points, and the minimum, maximum and mean of the rest. When the values cannot be decoded, it should say why. A damaged record should count as a failure in the exit status.

The shared tool header holds the tools' input handling (toolClose and the like) and nothing about values. gribls prints the overview or one section listing per record and never calls the decoder. Adding value statistics means each tool would otherwise repeat the same steps: call grib_decode_double with its section arrays, size a buffer, and turn the decoder's status codes into words. I would rather put that once in the header, next to the other shared helpers, so other tools can reuse it. Comparison and listing tools are the likely users.

grib_decode_double reports how many points a record has when it is called with a NULL value buffer. So the helper calls it once to learn the count, grows a realloc'd buffer only when the count exceeds the current capacity, and then decodes for real. Keeping the buffer in a struct that survives across records avoids one allocation per record. The struct holds the isec and fsec arrays, the buffer, its capacity, and the count from the last success. The GDS stays undecoded: the decode calls pass NULL for the grid arguments, and the tools treat the GDS as octets. That is why VALMORA_DECODE_GRID_NOT_DECODED must count as success alongside VALMORA_DECODE_OK. A record with zero points still gets a buffer of one, because the decoder wants a buffer even when there are no values. count is reset to 0 before decoding, so a failed call never leaves stale values behind. A failed realloc returns VALMORA_DECODE_NO_ROOM.

The missing-value substitute goes into fsec3[1] before each call, so points absent from the bit map come back as the caller's choice. gribls passes NAN, which no GRIB 1 value can be, so missing points drop out of min, max and mean, and missing equals count minus present. Editions above 1 are refused before decoding, with their edition number printed.

The statuses split into three groups. Some mean the values were decoded. Some mean the record is broken: damaged, truncated, szip failing to decompress, or a failed check. The rest mean the form is one the decoder does not read, such as an unsupported packing or a non-GRIB1 record. gribls uses that split to decide whether a failed decode affects the exit status, matching the existing rule that a damaged record gives exit 1. Each status gets its own short reason string, with a generic fallback. There is also a free function to release the buffer at the end.

Tests should pin down several cases:
- a plain record's count, min, max and mean;
- a record with a bit map, where the missing count must match the absent points;
- a szip-packed record giving the same statistics as its plain twin;
- a truncated record printing "record cut short" and exiting 1;
- an unsupported packing printing its reason while still exiting 0;
- a large record followed by a small one, to check that the count comes from the last call and not from the buffer's capacity.